The desktop features are tangled. The library browser, the upload-list panel, the unit operations and the document commands each take the whole DesktopFeatures object and reach back into it for widgets, services, models and the library scanner. None of them can be built or tested alone, and a change in one ripples through the hub. Each feature should receive only the models, services and widgets it uses. Features that react to one another should be linked explicitly in one place. Resource strings should be referred to by name, not by bare numbers. Behaviour should stay the same.

Today DesktopFeatures builds LibraryBrowser, UploadListPanel, UnitOperations and DocumentCommands by passing `*this`. Each one keeps a back-reference and pulls what it needs through accessors: widgets(), services(), libraryModel(), scanner() and uploadList(). The hub also owns the LibraryScanner. It stops and joins it both in Shutdown and in its destructor. Construction also ends with panel_->Connect(), a second setup step for the upload box's selection signals. Start writes the current folder into curPath itself and then asks the library to scan. The library's empty text is a bare 146, and other files carry bare ids like 57605, 57606 and 57344.

The root problem is the cycle. Every feature depends on the whole hub, and the hub's header depends on every feature. Cross-feature reactions are hidden inside whatever the hub happens to expose. I want each constructor to state its real inputs. LibraryBrowser takes the library model, FileDialogs, the window, the curPath and scanning labels. UploadListPanel takes an upload-list model, the library index, MessageHook and its widgets. UnitOperations and DocumentCommands take the upload-list and loaded models plus the services they call. The upload list becomes a QObject model owned by the hub as a child, so several features can share it and observe changes. The panel can connect to it in its own constructor, which makes Connect() unnecessary. DocumentCommands moves beside the upload-list code, since that is what it operates on.

I considered keeping the back-reference and narrowing it with an interface. That still leaves one object that knows everything. Explicit signals are clearer, and the hub becomes the one place that says who follows whom. A list file read goes to the panel's OnListFileRead. A finished open asks unitOps_ to Refresh(true). A finished upload goes to the panel's OnUploadFinished. A confirmed exit stops the library's scanning. The BeginDrag lambda gets panel_ as its context object, so the connection cannot outlive the panel it calls.

The scanner moves into LibraryBrowser, since only the browser walks and aborts it. That makes destruction order the main edge case. The features are unique_ptr members and the models are QObject children of the hub. Members are destroyed when the destructor body ends, which is before ~QObject deletes the children. So a defaulted destructor tears down the features before the models they hold references to. LibraryBrowser's own destructor calls StopScanner, so the thread ends before the index it fills is gone. Shutdown calls library_->StopScanner() too, and the destructor will call it again. StopScanner must therefore be safe to call twice, just as the old double Stop/Join was. The shutDown_ guard stays. Setting the path label and scanning become one browser call, also used by the browse-for-folder command. The label still gets folder.left(260).

Bare string ids give way to named constants from a shared string-id header. The hub's unnamed-namespace constant goes away. Other places need their includes adjusted, the main dialog among them. Anything else still naming the old DocumentCommands path or the hub accessors needs a look. The panel's SyncBox probably changes as well, so that it keeps items that still match, together with their selection.

Tests should pin down a few things. Each feature builds with fakes and no hub. Destroying the hub after Start stops the scanner thread without touching freed models, and so does calling Shutdown first. Each cross-feature signal reaches its follower. Opening a document triggers a refresh of the unit with true. Choosing a folder updates the path label, capped at 260 characters, and rescans. The library list shows the empty text with the same id as before.